When a report template's query fails, Report::PrepareReport lets the database layer's error pass through unchanged. The message names only the server's complaint, not which template caused it. Report errors from a failing statement should carry the template path, the same way load errors already do ("<path>: <message>"), so callers can tell which report broke. This matters more now that reports are exported through the server's PDF routes.

Today LoadFromFile already wraps its parse failures as ReportError with the path in front. PrepareReport runs each query in template_->Queries through ReadQuery, and a db::DbError from the server escapes as is. The class comment even documents that DbError passes through unchanged. Report does not keep the path after loading, so PrepareReport cannot prefix it. I'll store the path in a member, set only once a template has loaded. I'll wrap the query loop in a catch for db::DbError that rethrows ReportError(path_ + ": " + cause.what()). Opening the session stays outside that try, so only statement failures are rewrapped. Callers then get ReportError for every failing statement, and the server's text is kept inside it. I also need to update the header comment to describe the new error.

The DB test has to change. It now catches ReportError instead of DbError, and I'll rename it to say the template appears in the message. It should check that the message starts with the template path followed by ": ". It should also check that the server's text still names "lieferanten" after lower-casing, since the server may fold the name.